The hosted-harness serve path has to run the existing sync and PTY relays over a client connection. That connection may already be wrapped in replay or byte-counting stream decorators. Code that receives such a wrapper cannot reach the underlying connection beneath it, and it needs to.

ReplayStream and CountingStream are Stream decorators that forward Write, Close and SetDeadline to a held inner_ reference. CountingStream also tallies bytes through BytesIn and BytesOut. Neither one lets a caller get at the stream it wraps. The new harness entry points take a plain Stream&: history paging, the open-sync relay and the hosted PTY relay. When one of them is handed a decorated stream, it probably has to pass the underlying connection through to the relay, or peel off layers to find a specific wrapper.

Re-implementing every needed operation as a forwarder would be clumsy. Keeping a second reference alongside each wrapper would also be clumsy. So I'm giving each decorator a non-const inner() accessor that returns inner_ by reference. Any bytes written straight to the inner stream skip CountingStream's tally, so callers should unwrap only on purpose. A test should check that inner() returns the very object the wrapper was built with.